When Utf8CopyFile::Restart keeps earlier data and the disk fills up while the kept lines are written, the copy can be committed silently truncated. A full disk must instead surface as a write error, so a shortened file is never saved in place of the real one.

Right now Restart walks the old data through ForEachDataLine and writes each encoded line into the QSaveFile. Besides any error ForEachDataLine returns, it records a problem only when encoding fails or when file.write reports a short count. Because QSaveFile buffers, write can accept every byte while a full disk later cuts the actual write short at flush or commit, and nothing reports it. So the error string stays empty and the truncated file gets committed. I keep a running total of the bytes each successful write accepted. After the loop, when no error is set yet, I flush and compare file.size() against that total.

Checking write() results alone cannot catch this, so I count the bytes. If the device reports an error, I use errorString. If it reports none, I fall back to qt_error_string(EFBIG), which needs <cerrno>. SavePlainFile gets the same size check. A test should simulate a short write and expect an error, with cancelWriting, rather than a committed copy.